The raw-data processing dialog assumes it always has a document attached. If it is opened, confirmed, cancelled or given a filter family while no document is set, it dereferences a null document and crashes. It should handle that case quietly instead: close as cancelled when there is nothing to work on, and treat the filter-family setting as a no-op. A missing document should never bring down the application.

At present every entry point of LyrRawDlgDataProcessing goes straight to m_pDoc. OnInitDialog loops over m_pDoc->ChInfo to snapshot each channel's smoothing, filter mode and cutoffs into saved_. SetFamily writes filterKind into every channel. OnOK calls Apply and then reads ScreeningMarker. OnCancel calls RestoreAll, which probably writes saved_ back into the document. With a null m_pDoc, any of these crashes. I want to guard each entry point rather than only OnInitDialog. Initialization may be skipped, or OnOK, OnCancel or SetFamily may be reached on a dialog whose document was never set, so each has to stand on its own.

In OnInitDialog I end the dialog with IDCANCEL and return true, because the dialog is useless without channel data. OnOK with no document also ends as cancelled, not OK, so the caller does not act on settings that were never applied. OnCancel skips RestoreAll but still closes. SetFamily simply returns. Apply and RestoreAll stay unguarded, but they are only reached through the guarded paths here; whether other callers reach them needs a look. A test should construct the dialog without a document and check that opening, OK and cancel each return IDCANCEL without crashing, and that SetFamily does nothing.